When a server fails to start after a restart (for example because its port is taken), the only message is a bare "Possibly the port is allocated by another server…". It does not say which server failed, and it does not say where to find the real cause. The engine may run on another machine, so the box should name the HTTP or FTP server and point to where the engine records the reason.

Today restartClicked shows the stopped state and then an info box with a fixed port hint. The box does not say which server it is about. Because the engine can run remotely, a user has no way to learn why it refused to start. I'll move the not-started handling into its own reportNotStarted on ServerStatusPage. It shows the stopped state and a translated box that names the server through m_messages.word and then points to standard error, the system journal (journalctl -u BVService) and the server log. I'm putting it in one function instead of copying the text at each caller because the Apply & Save paths on the options pages probably reach the same restart outcome. That still needs a check.

In the shared test fixture I'll add a notStartedBox helper that builds the expected text, using kWeb to choose "HTTP" or "FTP". The FTP and Web frame tests and the new options-page tests can then compare against one source. New tests should pin down that a false RESTART answer leaves StatusLabel reading "Stopped" and gives exactly one such box. While I'm in the fixture, I'll move the users test's local treeShape into it so the paths test can reuse it.